Several source files, including the main-window tests, have lines that run past the project's column limit or are wrapped and aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and adds noise to unrelated reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this test file, two calls to qm::test::writeAll each pass a path and a string literal on a single line, and both lines run past the column limit. One is in LanguageFileGivesTheMenuItsAccessLetter and the other in DamagedProfileFailsStartupWithoutShowingTheWindow. The formatter's fix is to move the literal to a second line, aligned under the first argument. I leave the content of each literal alone, "[MAIN]\nMM1=&Datei\nmm9=Beenden\n" and "TPF1 not a profile", so the tests still write the same bytes and check the same things.

The other files get the same kind of treatment. That covers long expectations in the startup tests, the applyLanguage calls in TfmMain, the aligned comments and template header in ScriptedPrompts, and the split byte literals in the profile tests. Splitting a byte literal means adjacent string concatenation, so the explicit lengths such as 36 and 16 must stay exactly as they are. The ternary in statusText moves by one space. I could exempt these spots with formatter-off markers, but that keeps the inconsistency alive. The real test is that the build and the existing tests behave as before, and that running the formatter again changes nothing.